On Windows, pressing Ctrl+C during a console flash cannot be made to stop just one child process, so the interrupt test that expects running flashes to end as aborted is compiled out there. Windows should behave like other platforms here, and that test should run on Windows too.

Today the test InterruptEndsRunningFlashesAsAborted sits inside an `#ifndef _WIN32` block. The comment over it says Windows has no way to send Ctrl+C to one child process that lacks a console of its own. On Windows, RunChild ignores `onOutLine` and starts the child with no creation flags, so nothing can interrupt a single child. Killing the child outright would lose the clean abort the test checks. I want to give the child its own console instead, hidden, whenever `onOutLine` is set. Then the parent can briefly attach to that console and send CTRL_C_EVENT to it alone. The child's output still goes through the pipes.

There are inherited traps to handle. While the parent sends the event, it has to ignore Ctrl+C itself, and afterwards it must turn that ignoring back off, or the next child inherits it. The flasher's own InstallInterruptHandler should likewise clear any inherited ignoring before it installs its handler. The output reader should fire the interrupt only once per child. With all that in place I can drop the guard, and the test pins down that each device ends aborted with `open` back at 0.